The X11 tests, the form-drag one among them, start their child run through xvfb-run. Some test programs start a bare Xvfb of their own instead, on a display number they guess and then probe for. Each child run should get an X server of its own in one common way, with the test's screen size, so that runs are reliable and need no xvfb-run.

The drag test now spawns its own executable as the argument list xvfb-run, -a, -s, "-screen 0 1024x768x24", self, with KELVO_DRAG_X11_RUN and QT_QPA_PLATFORM=xcb in the environment. It then waits up to 120s and reads the log. The login, tray and new-user tests do the same with 1280x800. The spectrum test does not use xvfb-run. It starts Xvfb directly on a display it picks by probing for lock files, and then polls for the socket. The aim is for every child run to get its own server the same way, without these per-test copies. I will build a shared helper in tests/support/x_server.h. onPrivateXServer takes the child's argv and the screen option and returns a new argv that wraps it. An XServer class covers tests that only need a display to point at.

For this file the change is small. I include the header, swap the literal xvfb-run list for testenv::onPrivateXServer({self}, "-screen 0 1024x768x24"), and fix the header comment. The spawn, finish and log handling stay as they are. The tray test needs no session bus, so the wrapper probably takes a flag for that. Here I keep the default, since this test set no bus variable before. Callers that used posix_spawnp on "xvfb-run" must use args[0] instead. The existing test should still pass: quick clicks and the wheel must not glue the window to the pointer, now on the new server.